Edits, inserts and deletes of payment lines leave no record of who changed what and when. An audit trail of each line write is wanted, one that is kept only if the row itself is saved. A trail entry must never outlive a failed or undone write.

Today DatasetEvents has before and after hooks around post and delete. The Query write paths writeInsert, writeUpdate and writeDelete each run their statement on their own. An afterPost handler could log the change, but it runs once the row is already stored. If the log insert then fails, the row stays saved with no trail, and the handler never sees the values from before an update. So I want a hook that runs inside the write itself. It takes a RowWrite holding the kind plus the before and after values in field order. The Query opens a Transaction only when duringWrite is set, runs the statement, calls the hook and then commits. If the hook throws, the transaction is never committed, so the row write is probably rolled back as well, and the post or delete fails.

Some edge cases matter. An insert's after values must include the generated key. An update that changes nothing returns early when update.sql is empty, so the hook does not run. A delete carries only before values. Tests should check that a throwing hook leaves no row and no trail entry. They should also check that a no-op edit produces no call, and that the insert key shows up in after.